After some edits, undos and redos the picture in the window is not the picture of the plan it stands for. Signs rendered before a classifier list is renamed, or before the screen resolution changes, can come back in later redraws. After a scale change, part of a text can be left out of a partial redraw. After a transformation, signs can be shown at their old places, and positions can hold more digits than the saved plan keeps. What the window shows after every step should match the step's own snapshot opened and drawn whole, so the screen never misleads the user.

The session tests already check the plan's text: every snapshot, reopening, save and journal replay must give back the same plan. Nothing checks the pixels. Redraws after an edit are partial. Mode 7 redraws around the marked object, mode 3 redraws after a settings change, and mode 2 redraws the whole window. They rely on cached state such as sign renderings, text frames and the picture state in RPictureState. When one of these keeps a value from before an edit, the plan text stays correct but the screen is wrong. I need an oracle for the pixels as strict as the native text is for the data.

The oracle is a second plan. After each step I wait for the snapshots, open Snapshot(UndoStep, scale) into a fresh map, and give it the same settings: symbols, sheet borders, coordinate cross, white ground, the same ScreenDpi and a copy of the live RMapView. I draw it whole in mode 2 and compare it with the live Bitmap using ExpectSamePixels. The failure image is named after the case, cleaned to word characters. I prefer this to stored reference images. Reference images would lock in today's look and say nothing about whether the incremental path agrees with a full draw, and that agreement is what goes wrong. Each edit is checked when made, undone, redone and undone again, with each undo and redo drawn as the window draws it.

The fixture drives the window's own paths. Edits go through Type followed by a mode 7 draw with EditedPage, EditedLayer, EditedKind and EditedObject set. Deletes first call NoteGoingObject with the extent kind, then redraw with kind 255. Layer and semantics changes redraw in mode 3. The cases cover the main edit kinds on points, lines, areas and texts, a layer hidden, and mcChangeSem across the sheet. The command lines are built the way the editors send them, including caption fields and decimal commas.

The targeted cases follow the causes I suspect. Renaming the classifier's material list changes captions, but the picture state probably does not record it. The live map also keeps renderings made with the old names. So an undo elsewhere can bring them back. The picture state should carry the symbol library's render context and a print of the nomenclature, and the renderings on hand should be marked out of date when that context changes. For resolution, a mode 3 draw renders nothing anew, so objects out of view keep signs of the old dpi. The test therefore moves to a second view half a window away before editing there. For scale, CmdSetMapScale today clears only sign names. Text frames keep their old-scale size, so a point added on the far part of a text does not trigger a redraw of that part. That command should also invalidate FrameValid on every text, including the inner texts of points, lines and polygons. In the test I place the point using the frame the fresh plan measures at the new scale.

Transformations need a separate check first. After mcTransform as a shift with many decimals, as a turn about a point and as a scaling, every position of the live plan must equal the reopened snapshot exactly. The new Positions helper collects rasters, texts, points, line nodes and node points, and polygon nodes, holes and inner objects. If the transform leaves more digits than the file writes, this comparison fails. Whether the transform code rounds on its own still needs a look. I add two points for the edge cases: one of the plan's lowest class and one in millimetres on the sheet. The window then draws the whole plan in mode 0 and goes back to the view, and the pictures must show the moved signs in their new places.

Each case redoes its transform before the next, so the transforms build on each other. The fixture shares one view at scale 1000 centred at 1120, 2090 with a 480 by 360 window. The classifier case also asserts that the rename changed the bitmap, so it cannot pass simply because no material caption is in view.